The start-up benchmark can only stop once the main window has painted for the first time. That happens before the start-up document is drawn on the canvas, so the time it measures is too short. The benchmark should be able to end only after the opened document is on screen. It should also end right away if the canvas is already visible and drawn at that point, instead of waiting for a paint that may never come.

Today endAfterFirstPaint installs a FirstPaint event filter on the window it is given. The program exits on that widget's first paint. For the benchmark that paint is the frame's, which comes before the document is rendered on the canvas. I want a second hook, endOnceDrawn, that main calls through the window's startupDrawn callback on the canvas viewport, so it runs when the start-up page has been drawn. By then the viewport may already be visible and exposed, and if it was painted before the callback, waiting for another Paint event could hang.

So endOnceDrawn checks three things: that the widget is visible, that its top-level window has a native handle, and that the handle's isExposed() is true. If all hold, it flushes stdio and calls std::_Exit(0). Otherwise it falls back to endAfterFirstPaint. A widget with no windowHandle yet must take that fallback. I also rename the parameter to widget, because callers now pass a child viewport and not a window. The app test should pin down the order: "draw 1" happens before startupDrawn fires, startupDrawn fires before the About box, the canvas has been painted at least once by then, and the fill chooser is not yet loaded.